When saving fails in the weigh-in dialog (or in the other record and settings dialogs), the failure is either swallowed or escapes, and the dialog still behaves as though the data was stored. The user should see a warning and stay in the dialog so nothing is silently lost.

Today TFWeighIn::OkButtonClick calls WeighIn with the session's energy state, day records, user, the entered weight, body fat and accuracy answer. It then reports a readjustment through prompter_ if needed and calls accept(). Nothing handles a failed write. A failure either propagates out of a Qt slot or goes unnoticed, and the dialog may close as if the weigh-in were saved. I'll wrap the write in the shared save guard, SaveOrWarn(prompter_, ...). That helper probably catches the write failure and warns through the prompter, so on failure I return before accept() and the dialog stays open. I want one helper used the same way by every form rather than a try/catch in each one.

Because the outcome is produced inside a lambda, I declare a value-initialised TWeighInOutcome, assign it inside the lambda, and read readjusted only after a successful save. That way the readjusted message never appears for a weigh-in that was not stored. Measurements, diet composition, recovery, phases, weight goal, international and personal-info get the same treatment. Recovery also needs a prompter passed in, and international needs to keep the one it already receives. A test should make the write fail and check three things: a warning is shown, the dialog is not accepted, and the readjusted message is not shown.